The benchmark converter's Convert helper does its own recognition and DXF writing. It picks between the fitted-arc recognition and the plain run, connects midlines itself when ARCFIT_CLEAN is set, and calls the DXF writer directly with hand-made extras. The main window now goes through the engine's stages for the same work, so the benchmark files can drift from what the program writes. The benchmark's plain, pre-arc DXF should come from the same recognition and drawing path the engine uses, and its behaviour should not change.

Today Convert branches on fitted. It calls RecognizeForFittedArcs or RunRecognition, and after a plain midline run it calls ConnectMidlines when ARCFIT_CLEAN is set. Then it writes with SaveDxfFile and a DxfExtras whose closed flag is fitted && midlines. The engine now has stage entry points: RecognizeLines takes a ConversionOptions, DrawingOfLines makes a Drawing from the store, and WriteDxf writes it. The window's save code already builds a ConversionOptions and goes through them. So I set midlines, arcFit = fitted, and connect from the same ARCFIT_CLEAN condition, and leave it to RecognizeLines to run the fitted preparation or the plain run plus connecting. Whether it connects exactly as ConnectMidlines did still needs a look in the engine.

For the output, the benchmarks want the file as it is before its arcs, because fitting arcs is the work they measure. So once recognition is done I set arcFit back to false and closed to fitted && midlines, which matches the old extras. Then I call DrawingOfLines with keepLines false, since the store is not used afterwards and TakeDrawing can free the vertex arrays. I keep the factor from DxfOutputFactor and the height from dibheight for the caller. PictureFacts gets the width and height and zeros for its other fields; what those fields mean still needs a check. I could have kept SaveDxfFile with extras, but that would leave two writing paths that can disagree, which is the very drift I want to remove.

A test should convert one picture in all four combinations of midlines and fitted, with and without ARCFIT_CLEAN. It should check that the files match the old output: closed rings only for fitted midlines, connected midlines only in the plain midline mode with the variable set. A failed recognition must still leave ok false.